When unpacking the payload, paths that grow past 255 characters are cut without warning. This happens to the container name beside the payload file, to an entry joined to its folder, and to an entry path once "MAJ\" is put into it. Files then land under wrong, truncated names, and nothing reports it. Any target that does not fit should instead raise the file error (206). So should a path name whose folder is too long to be created. A run that is too deep should then stop cleanly rather than leave files scattered under cut names.

Three places in these rules silently truncate today. ContainerPathFor builds the container name as a ShortString of the text before the extension plus ".CTN" or ".TMP", and that cuts at 255. It can overflow because ".CTN" may be longer than the extension it replaces: "x.F" becomes "x.CTN". InsertUpdateFolder calls target.Insert("MAJ\\", k), and the existing test pins down that the four characters pushed past 255 are simply lost. EntryTarget joins a plain name to the folder through a local JoinPath that also cuts to 255. The old test TargetsAreCutTo255 codifies that behaviour as if it were intended.

I want every one of these to be refused rather than cut. I will route the built strings through rtl::CheckedPath, which the header describes as raising the file error (206) when the result does not fit. The path join then belongs in one place: the local JoinPath goes away and the header re-exports rtl::JoinPath. Other callers in the installer are moving to that same checked join. I still need to confirm that rtl::JoinPath keeps the root-folder rule the local one had, where a folder ending in a backslash gets no second one, so "\" + name never becomes "\\name".

For InsertUpdateFolder, I will do the insertion on a std::string and then check the result. I can't rely on ShortString::Insert there, because it drops the overflow instead of reporting it. The position is k - 1 in 0-based terms, clamped with std::min to the string's length, so a position past the end appends. I'll note that in the comment. The existing behaviour stays as it is: a Folder with fewer than two backslashes, or one that ends right after its second, inserts nothing. For a path name, fitting within 255 is not enough. Its folders get created before the file is written, so that folder part must also be short enough for CreateDirectoryA. I'll check FolderPart(name) with rtl::CheckedFolder. A plain name needs no such check, because it goes into the container's folder, which already exists.

The unpacker should probably ask EntryTarget for every entry before writing the first one, so a failure leaves nothing half-written. I need to look at that caller. The test TargetsAreCutTo255 becomes a test that each case raises. The cases are a plain name that overflows when joined, a path name that overflows only once "MAJ\" is in, and a path name whose folder alone is too long. A container name pushed over the limit by ".CTN" should be covered as well. Each test should also have a boundary case that just fits and is returned unchanged.